Each time the program starts it opens maximized and forgets everything the user chose last time: the window's size and state, the colour scheme, the folders the file pickers last used, and the batch dialog's auto-close box. These choices should come back at the next start. Re-setting them on every launch wastes the user's time.

Right now main builds the DialogRouter and MainWindow, calls window.showMaximized(), opens the positional paths and returns straight from QApplication::exec(). Nothing is kept between runs, so every start looks the same. I want one small object, RememberedSettings, that main uses in three places. It restores the window and dialogs before the window appears. It shows the window itself, either maximized or at the remembered geometry. It saves once exec() returns, and main keeps exec()'s status and returns it after the save. I prefer this to scattering QSettings calls through MainWindow, because the policy stays in one place and tests can drive it with a WindowFixture and QtUserDialogs. Showing has to be part of the object too, since maximized versus normal size has to be decided at the moment the window is shown.

There are edge cases. On a first start there is no saved file, so the window must still open maximized and the auto-close box must start checked. A remembered unmaximized size has to come back exactly. BatchDialog needs setAutoCloseAtOpening, because prepare probably resets the box on each opening. The file should live under the XDG config folder at varnetto/varnetto.conf. A test should point XDG_CONFIG_HOME at a temp directory. It should run both the maximized and the unmaximized case and check size, scheme text, picker folders and the box after prepare. At the end it should restore the environment variable.